The demux help leaves out rules the program already enforces: DEST must not be the folder the sources lie in, --main is refused for a .VTI list or loose .evo files, and a settings file named with --settings must exist. Meanwhile "tessaline settings --settings FILE" with a mistyped FILE quietly prints the defaults as if the file held them. The help should state these rules, and the settings command should refuse a missing named file.

Today `RunSettingsCommand` always hands its file to `LoadSettingsFileForCommand(file, store, "settings")`. It does not track whether that file came from `--settings` or from `platform::DefaultSettingsPath()`, so a missing named file reads as empty and the printout shows defaults. Demux already treats a named missing file as a mistake, exiting 2 with "does not exist". I'll add a `named` flag, set where `--settings` takes its value, and pass `named && sets.empty()` as a fourth argument so the loader requires the file. I still need to look at whether the loader already takes such a parameter for demux or whether I have to add it. The `sets.empty()` part matters. With `--set`, the command is meant to create the file, so requiring it there would break first-time use. The default path stays optional, since nobody named it.

In the demux help I'll mark DEST as not the source folder, note that --main is not for a .VTI list or .evo files, spell out which DESTs --yes will not empty, and add that a FILE named with --settings must exist. I should reread the wording of the emptying sentence before settling it. For tests, the command-line table needs a "settings --settings typo.ini" case expecting exit 2 and "does not exist". The readme-table test currently names a nonexistent none.ini, so it must first create an empty file to still get every default.